The suite that attaches data processors to a real pseudo-terminal port has grown beyond its purpose. Besides the data path (received chunks through the chain, outgoing blocks, end-of-send from transmit-empty), it also checks that opening and closing reach every attached processor, and it does so by reading the exact text of processor log lines. That check does not need a real port and breaks whenever log wording changes. The suite should cover only the data path over a real port.

Right now the fixture pairs a TnrComm with a journaling processor. One test, OpeningAndClosingReachEveryAttachedProcessorOnce, builds a TnrLogFile, attaches it to two chained processors through a re-exported AttachLog, toggles SetActive, and compares the log against literal "Medium Opened" and "Medium Closed" strings. It cuts off the first two space-separated fields with a small Texts helper. It then detaches the first processor with SetDataProcessor(nullptr) and expects only one "Medium Opened". So it pins both the propagation rule and the log format, and it opens a real pty to do that, which adds slowness and fragility without testing anything port-specific.

I'm taking that test out of this file, along with what only it uses: the Texts helper, the `using` that makes AttachLog public on the journal processor, and the clause in the header comment promising that opens and closes reach every processor. Rewriting it to avoid the log would still leave a test about attach and detach semantics sitting in a suite whose point is real I/O. Moving that rule to a test without a port, if one is needed, is the better home. Whether the rule is already covered elsewhere, including the detach-only-the-first case, still needs a look before this lands, so the rule doesn't end up with no test.

The remaining tests stay as they are: chunks pass the chain, then the terminal, then OnAfterReceive; blocks and text go out through the port unless a handler takes them; completion comes from transmit-empty. I should check that nothing else in the file uses TnrLogFile or AttachLog, and that the includes still compile without those uses.